The folder browser's long-operations class does too many jobs. Alongside deletes, moves, copies, uploads and zip work, it also runs the media picker import and the save to the photo album, and it is the image picker's delegate. The media work should stand on its own so that the operations class covers file operations only. Importing media, saving to the photo album, and the controller's picker check must behave exactly as they do today.

Today VKFolderCommands forwards importMedia and copyMarkedItemsToSavedPhotosAlbum to operations().importMedia() and operations().saveToPhotosAlbum(markedResources()). VKFolderOperations holds the picker, the import delegate, and the AlbumSave per-save delegate with its static registry, and it derives from VKImagePickerDelegate. Its header also includes VKFolderCommands.h only to borrow Host. I'm moving all of that into a separate media class that the commands own. It sits next to m_operations, m_naming, m_sharing and m_moveCopy and is created in the constructor. A VKFolderOperations instance is still built there, so I keep splitting rather than creating a second one for media. The operations header then takes Host from VKFolderCommandsHost.h, which ends the include cycle, and its .cpp includes the commands header instead.

setHost has to reach both objects. So I pass the weak pointer by copy to m_operations->setHost and move it only into the media's setHost. Otherwise the media would get an empty host. The guard in copyMarkedItemsToSavedPhotosAlbum that warns and returns stays before the call. The controller's viewDidDisappear and the picker test now reach the picker through commands().media().imagePickerInUse(). I still need to check that a media() accessor exists on the commands. Tests should confirm that ImportMedia presents a picker through the new path, that a cancelled album save does not end another run or show an alert, and that the failure-count alert text is unchanged.